The eMMC and NAND project files are written and read by near-identical code, duplicated in each format's source. Both seal the header check value into the front of the buffer and replace the file atomically. Both read the file back only when its size is exactly right. Any fix to sealing, atomic replacement or size checking has to be made twice and can drift. I want one shared path for both kinds, with each kind's error messages and on-disk results unchanged.

Today writeEmmcProject encodes p.header, computes headerCrc over the encoded bytes, patches it in at offset 4, and copies the header to the front of b. It then writes b through a FileReplacement and commits with sync. writeNandProject does the same after setting bufferCrc from contentCrc. The eMMC writer sets it to 0. On the read side, both open an ifstream, read one byte more than the expected size, and reject the file unless gcount equals the size exactly. That catches both short and long files. They differ only in the expected size and the two message strings.

I'll move the seal-and-replace step into a shared writeSealedFile that takes the header by reference. That way headerCrc still ends up in the caller's p.header as before. I'll also add readExactFile, which takes the size and the two messages as arguments so the existing texts ("Open Emmc Project File Error!", "not an eMMC project (size)") are kept. Setting bufferCrc stays in each caller because it differs per kind. I'd rather pass the messages in than return an error code, because callers already take why by reference.

With this in place the eMMC file no longer needs fstream, le.h or replace_file.h. The NAND file can drop replace_file.h. Whether its fstream include is still needed should be checked. The shared file gains fstream. Tests should pin down a round trip for each kind. They should check that a file one byte short and one byte long are both rejected with the size message, and that a missing file gives the open message. They should also check that the header CRC stored on disk matches p.header.headerCrc after a write.